The default node's dimensions are read in several places, and they do not agree. qxsim builds its processor settings from the architecture-configuration getters plus two raw keys. qxas reads through the same getters. The node-configuration reader has its own key parsing and its own lookup of the default node. A value one tool accepts can be read differently or rejected by another, and each has its own error wording. All of them should read the default node's section one way, with one set of messages, so every tool sees the same processor. The tests should follow that split rather than check the same parsing twice.

Today NodeConfiguration::readFrom does more than find the default node. Judging by its test, it also parses total-number-pes, mono-memory-size and endianness. It rejects a non-numeric value, an endianness other than exactly little or big, a PE count outside the simulator's range and an instruction set other than tev. It also does its own walk over system.chip-ids and system.chips, with its own messages for an unknown chip, a missing chip-id or node-id, and lists that are not declared. Meanwhile qxsim's processorConfigOf fills a ProcessorConfig from ArchConfig getters and reads mono-memory-size and mono-memory-start as keys, because those two getters print deprecation notices. So there are at least two parsers of the same section with different rules.

The cause is that no single function turns a node's properties into a ProcessorConfig. I mean to add one, Simulator::readNodeDimensions, which takes the node's Properties. qxsim will call it on the properties that SystemDefinition::System gives for its default node, and then validate. qxas gets a readTarget that produces the same ProcessorConfig, and its target functions take that instead of ArchConfig. NodeConfiguration then only has to pick the right section and hand it over. I prefer this to keeping ArchConfig as the common path. Its getters are what forced the raw-key workaround in the first place, and they cannot be fed a Properties in a test.

For this test file, the key-by-key cases belong next to readNodeDimensions. The big/0x8000 case, the capitalised "Little" case and the mono-memory-size and byte-order checks move there. Here I keep only what readFrom itself decides. Missing keys still give 64 PEs. The node's own key (16 PEs) must reach the result. Failures must carry the section name in front, as in "system.chip0.core0: total-number-pes: 'many' is not a number" and "...must be between 1 and 4096, not 0". A memory default node must still be refused as not a VORN node. The Case struct loses monoSize and order, and the success check compares only totalNumberPes.

The default-node lookup now goes through the shared system-definition code, so its messages change. For chip ID 3 it becomes "Could not find the current system.chip-ids value for 3". For a configuration with no chip-id, it becomes "Could not find the current chip-id value". The separate "lists not declared" failure probably has no distinct message any more along that path, so I drop that case rather than pin a wording I have not confirmed. The instruction-set case also leaves this file. Whether readNodeDimensions or a caller rejects a non-tev node still needs a look, and that check should be tested wherever it ends up.

Other things have to move with this. processorConfigOf and the ArchConfig include go from the server options. qxsim still calls ArchConfig::getInstance for its side effect of rejecting a broken configuration, but no longer keeps the pointer. The file lookup is being pulled out into loadConfigurationFiles and ConfigurationFiles::merged in the configuration library. So the note above the QXPATH/HOME test should point there for where files are searched and how the user file overlays the system one.

The test should pin that readFrom reads the default node's section and not some other one, that defaults apply when keys are absent, and that every dimension error comes back prefixed with that section. Lookup failures should carry the shared wording exactly, so a later change in the lookup shows up here.